When a form's windows are made, their order among siblings follows the order in which the controls are declared. Tab therefore visits them in declaration order, whatever order the user meant. States set up front, such as the default button, a disabled field, the ticked radio button or the active page, are applied only after a window already exists. Forms should be able to name the order Tab visits controls in. Each window should then be made in that place, already in its final state: right styles, font and size, with no fix-ups afterwards.

Today a form's child windows are probably created one after another in member declaration order. Each new window lands at the bottom of its parent's sibling chain, which is the order Tab walks. States given in code, like SetDefault, SetEnabled, SetChecked on a radio button or SetActivePage on a page control, are most likely pushed to the window with messages or style changes once it exists. That is why the window order and the visible state are both decided by accident of declaration and timing, not by intent.

The obvious workaround is to declare members in the order Tab should visit them. That fights C++, because members must also be declared in an order that keeps parents before children. A group box has to exist before its radio buttons, and a page control before its sheets. Reordering with SetWindowPos after creation is the other route the code invites. But that still creates windows in the wrong place first and patches state afterwards, which is the thing I want to avoid. I would rather let a form opt in to being made in tab order. The form records the wanted order with SetTabOrder calls in its constructor, then creates everything in one pass when it calls DoCreate. The pieces for that live in a tab order header the test now includes; its details still need a look as I write them.

The rules for the order need care. Controls named in a SetTabOrder call come first, in the named order. Anything not named keeps declaration order after them, so the page control goes last on the form. Order is per parent: a second SetTabOrder naming Second then First orders the group box's children independently of the form's. Because creation happens in DoCreate, every earlier setter call has to be remembered and folded into the creation style instead of being sent later.

Edge cases follow from that. In a radio group, the ticked button must carry WS_GROUP and WS_TABSTOP so Tab lands on it, and the other button must carry neither. The default button must get BS_DEFPUSHBUTTON and WS_TABSTOP without WS_DISABLED. The disabled edit needs WS_DISABLED from the start. Only the active sheet should be WS_VISIBLE. The form also asks for bold controls. That must reach every control that shows text, but not the progress bar, which has none. A label given a width of 3 still has to grow to fit its caption in the chosen font.

Alongside the creation path, TFormArgs needs the options for bold controls and for making controls in tab order. Each control type probably needs a way to report its pending state as creation styles. Existing forms that do not opt in should keep behaving as before, and the existing SampleForm tests guard that.

The test should build a form whose declaration order differs from its tab order, with every state set before DoCreate. It walks GW_CHILD and GW_HWNDNEXT on the form and on the group box and compares the result against the expected handle order. For each control in its table, which leaves out the group box and the page control, it checks that the handle exists, checks whether it is bold, and checks the style bits it must have and lack. It also confirms Checked and ActivePage read back correctly. Finally it checks that the label's font height is -11, that its width exceeds 3, and that LayoutFaults reports nothing.